Member variables across the metering and LED widget code use a mix of prefixes: some classes use a lower-case "f", others an upper-case "F". The timer list, its thread-backed timer, the level bar and the LED label all follow this inconsistent pattern, so readers cannot tell at a glance which style is current. We want one member prefix, "m", used everywhere these classes are touched. Behaviour must not change in any way. This is a naming cleanup that makes later work on the timer and metering code easier to read and review.

The thread timer in this file keeps its state in members named fMutex, fWake, fThread, fTick, fPeriod, fStop and fAlive. TMMTimerList does the same with fTimer, fSubs, fLock, fRunning, fNext, fTickDepth, fBusy and fSkipped. The logic is careful. Start reuses a thread that was stopped but has not yet left its loop, and otherwise joins the old thread and spawns a new one. Run waits on the condition variable until the next deadline or a stop, and drops periods it has already missed. The list ticks subscribers by index under a recursive mutex and sweeps dead entries only once the tick depth is back to zero. I don't want to touch any of that. The only problem is the names.

The neighbouring classes moving in the same sweep use both "f" (TMMLevel's fCore, fQueued, fTickPosted) and "F" (TMMLEDLABEL's FBevel, FTimer, FCaption). Static state already uses an "s" prefix, such as sQueue, sRunning and sBars, and that stays. Going to "m" for instance members gives one rule that reads clearly next to the "s" statics. I could rename only the capital-F classes and keep lower-case "f", but "f" still reads like Delphi-style field naming and does not say "member" any more clearly. A trailing underscore would also work, but it would make this file differ from the rest of the sweep. So the rule is "m" for every member.

Since this is a rename, the risk lies in what it could accidentally capture. The Start parameter and the local in run are both named tick, and these must stay distinct from the member that becomes mTick. The copy in run, `tick = mTick`, has to keep reading the member under the lock before unlocking. Lambdas capture this and read mStop inside the wait predicate, so that must become the member and not a stray local. The TMMTimerList constructor's initializer must become mTimer(std::move(timer)). The destructor's Stop followed by reset, which joins the thread before the list goes away, has to keep its order exactly. PeriodMs is a static constant, not a member, so it keeps its name.

Other code has to change together with this file. The class declarations for ThreadTimer's members are in this file, but TMMTimerList's members are declared in its header, so that header must be renamed in the same step or nothing compiles. The level bar's header and source follow the same rule (mCore, mSink, mPaints, mFrameMs, mTick, mQueued, mTickPosted), and so does the LED label. The level header also includes a sinks header whose file name is misspelled as MMConectSinks. It moves to MMConnectorSinks, so that file rename has to happen in the same change. I still need to check whether any tests or friend classes reach into these members directly.

I'm doing this as a single mechanical sweep, file by file, rather than mixing it with behaviour fixes. That way review only has to confirm that every renamed identifier maps one-to-one and that no expression changed. The comments stay word for word.

For testing, nothing new is needed. The existing tests are the guard and should pass unchanged. They should confirm that Subscribe returns 0 when the timer is missing or fails to start. They should also confirm that handles wrap back to 1, that Pause and Resume counts nest, that unsubscribing the last live entry stops the timer and clears Running, and that a tick which overlaps a running one is skipped. If any test touches members by name, it needs the same rename. A clean build with no shadowing warnings is the other check.